Read-back replies and board configuration files both describe the same board settings, but each one names them by the panel's widget objectName strings, such as "ComboBox7", "BOADZ", "Edit1" and "COMEN3". The reply reader, the window and the config code each keep their own lists of these names and their own lookup tables. A renamed or missing control is easy to get wrong in one place and not another. Replies and files should speak in terms of the board's fields, with the widgets tied to those fields once, in one place.

Today ReadReply produces a list of ControlWrite records. Each record carries a control name string, an Index or Text kind, and a value. ReadBackTargets lists every name a reply can touch so that the window can resolve them into readBackTargets_. ResolveConfigTargets then copies those entries into configTargets_ and adds PCBSN and JIANZHI. Save reads widgets back through a QHash keyed by name, and Load looks the names up again. The reply header is where the string vocabulary leaks out, so I want it to speak in board fields instead.

So the reading becomes a list of FieldValue in reading order, built with FieldValue::Digit and FieldValue::Text over BoardField values from boardfields.h. ReadBackTargets goes away. Its replacement is ReplyFields(kind, slot), which gives the fields a reply kind can produce. For the system parameters these are the mode, each port's baud, parity and stop bits, and the timeouts. For the command kinds it is slot `slot`'s enable and command, or its three header bytes. It returns an empty list for any other kind. The window then keeps a single fieldControls_ hash keyed by BoardField. It checks each field's widget against the field's kind once, when the window is built, and the lists of targets disappear.

The error contract must not move: a bad digit or count still stops the reading. The error comes after every value already appended, so the tick writes those values and then raises. A test should pin three things down. The values come out in order. A conversion error leaves exactly the earlier values. ReplyFields covers every field each kind can emit and is empty for unknown kinds.